The test file has two copies of the same brute-force search. Both step through every subset of a given size, score each one and keep the one with the lowest score. One copy scores by plain residual error. The other scores by the fit under a single row. The copies differ only in how they score a subset, so a fix to one can silently miss the other. I want a single exhaustive search that both tests use. The results must stay the same, including which subset wins a tie.

At present `best_of_size` goes through each mask from 1 up to `1u << d.p`. It skips any mask whose popcount is not `size` and turns the rest into column lists. It scores each list with `residual_sse` and keeps the first one that gives a strictly smaller value, starting from INFINITY. `least_under_the_row` repeats the same loop over `p.d.p` and `p.size`, scoring with `fit_under_the_row`. The bounds, the popcount filter and the strict less-than are the same in both. The only differences are the column count and the scoring call.

I will move the loop into a template, `least_of_size`, that takes the column count, the size, a callable `value` and the `least` out-parameter. Each caller then passes a lambda. A template is better than `std::function` here: it keeps the test helper simple and costs nothing, since it is only used in this file. I considered making `least_under_the_row` call `best_of_size`, but that would not work, because `best_of_size` is tied to `residual_sse` and to a `Data`. The shared part has to be the search itself. `best_of_size` keeps its signature as a thin wrapper, so its other callers do not change.

The strict comparison keeps tie-breaking the same, so the lowest mask with the least value still wins. If no mask has the right popcount, `least` stays INFINITY and `want` comes back empty, as `best_of_size` did before; `least_under_the_row` used to leave `want` untouched in that case. The `1u << columns` bound still needs columns below 32, which the existing data already meets. In `least_under_the_row`, `want` is now assigned directly rather than built up inside the loop, and it ends up with the same value whenever some mask has the right popcount. The tests that already compare branch-and-bound results against these helpers should keep passing as they are, and they are what confirms the behaviour is unchanged.